The treemap colour test still calls a generic `company(...)` helper in one assertion, while the test helpers are meant to carry names specific to their test file. Generic names like this can break the test build or clash across files. Every call should use the file-specific helper so the tests build and check what they intend.

The last assertion in TextsTakeTheColourThatStandsOutFromTheirTile builds a falling company, "DOWN" at 1e9 in "Tech" with a −0.06 change, through `company(...)`. It passes that to TreemapDetailLevel::create and expects a white textColor. The trade-log test has the same leftover: one call still uses `entry(...)`, while the call right after it already uses `tradeLogRowEntry(...)`. So I think the helpers were renamed with a per-file prefix, and these single calls were missed. If test files end up in one binary or translation unit, a bare `company` or `entry` may not resolve, or may resolve to another file's helper.

The fix is to point this call at `treemapCompany` with the same arguments. I won't bring back a generic alias, because that would defeat the point of unique names. I still need to search this file and the other test files for any bare `company(` or `entry(` calls. The assertion itself stays as it is: a falling tile must still get white caption text, and the test should keep checking that.